The tile view draws a three-dimensional lattice as a grid of square tiles, four tiles per row, one tile per layer. There is no way to go the other way, from a point in that picture to the cell it shows. A click or hover on the picture therefore cannot tell the user which cell sits under the pointer. I want a reliable answer to that question. It should give the cell under a picture position, or nothing when the position falls in the margin, in a gap between tiles, or past the last layer. Later pointer features can then be built on it.

The forward mapping lives in two small helpers in the anonymous namespace. TileX places a dot at (z + (dimension + 2) * (x % 4)) * 3 + 5, and TileY places it at (y + (x / 4) * (dimension + 2)) * 3 + 5. So x picks the tile, laid out four to a row. Inside a tile, z runs across and y runs down. Each cell gets a 3-pixel pitch, there is a 5-pixel offset, and each tile plus its gap spans dimension + 2 dots. Nothing inverts this today. The image widget will gain ImagePixelAt, which turns widget coordinates into image pixels, but there is still no step from that pixel to a lattice cell.

I will write the inverse as a free function that returns an optional LatticePoint. I will also give the magic numbers names (four tiles per row, dot pitch 3, margin 5), so the inverse reads as the mirror of the forward formulas. I am not rewriting TileX and TileY to use those names right now. They stay as they are, and a test has to keep the two directions in step.

The inverse subtracts the margin and divides by the dot pitch to get a dot column and row. Dividing those by the tile pitch gives the tile column and tile row. The remainders give z and y, and x is tileRow * 4 + tileColumn. I am choosing plain integer division over searching every cell and comparing with TileX/TileY. It is O(1), and it cleanly reports gaps instead of snapping to the nearest cell. It assumes a dot covers the three pixels starting at its TileX/TileY coordinate. That is probably how the dots are painted, but I still need to check the drawing code to confirm which pixels a dot fills.

The edge cases shape the early returns. A dimension of zero or less returns nothing. A position left of or above the margin returns nothing. This check also keeps integer division away from negative numbers, where it would truncate toward zero and wrongly map small negative offsets into cell 0. A remainder of dimension or dimension + 1 means the position is in a gap, so there is no cell. A tile column of four or more is past the right edge of the row. An x at or beyond dimension is an empty slot after the last layer. A very large position simply fails these checks.

While I am in this file, I will also wrap the long signatures of DrawRunStart, DrawStep and the two oscillator drawers, plus the maxCount expression, to match the line-length cleanup going on elsewhere. This is formatting only. Tests should do a round trip: for several dimensions, every cell's TileX/TileY pixel and its neighbours within the 3-pixel pitch should map back to that same cell. They should also cover every rejection: margin pixels, both gap dots, the fifth tile column, layers at or past dimension, and dimension 0.